Every save writes the data file into a freshly created temporary file. The previous backup is freed at the same time. On POSIX systems the old backup's space could be taken over instead, provided it already matches the data file. The platform layer is getting a way to do this. The fault-injecting test platform has to be able to fail that step too, so the save-fault tests can check that a failed recycle still leaves the data file whole and no temporary behind.

The fault-injecting platform in this file wraps a base platform. For each operation it first asks Fails with an Op value, and OpName gives each Op its name for test messages. CreateNew works like that: it checks kCreate, delegates to the base, and wraps the result in File so that writes, syncs and closes can fail too. The platform interface now has a pure virtual Recycle(old, path, like), so this wrapper will not compile until it overrides it.

I add a kRecycle entry to Op, placed between kResolve and kCreate, and name it "recycle" in OpName. The Recycle override mirrors CreateNew. It checks Fails(Op::kRecycle), then calls base_->Recycle. A null result from the base passes through as null, which happens when the old file is not reusable or on Windows. Otherwise the result is wrapped in File so later write faults still apply to a recycled file. The save-fault table should pin down that a failed recycle, in the case where the backup is reusable, still saves: the result is VESK_OK, the data is the new file, and the backup holds the data as it was, because a new file is made instead. On Windows only the path without recycling runs.